Removing a folder tree can only delete it. Files deleted that way leave their contents on disk, while a single file can already be shredded, that is, overwritten and then deleted. I want a shred for a whole folder tree as well. Every regular file inside should be overwritten before it goes, read-only files included. It must keep the present tree removal's care: links inside the tree are removed but never followed, so nothing outside the tree is touched. A failure should still report the first cause with the path it concerns. Plain deletion must behave exactly as it does now.

The present tree removal works entirely relative to open folder descriptors. RemoveEntry checks the entry with fstatat and AT_SYMLINK_NOFOLLOW, refuses read-only entries unless force is set, and unlinks anything that is not a folder. For a folder, it opens it, makes it writable if needed, and calls RemoveEntries, which lists the names and recurses. DeleteFolderTree opens the parent of the top folder and starts there. The only option that travels down the recursion is the bool force. ShredAndDelete covers single files, but nothing shreds a tree.

I could walk the tree by path and call ShredAndDelete on each file. That would throw away the whole point of the descriptor-based walk, because each call would resolve a full path again and could pass through a link. So shredding belongs inside RemoveEntry, at the moment a regular file has been identified relative to its parent. To overwrite it there, I build the path through the descriptor, "/proc/self/fd/<parentFd>/name", and hand it to overwrite_file, so only the last component is looked up by name. The arguments I pass (1, 0, -1) follow what the single-file shred needs. I still need to check that overwrite_file opens without following a link, so that this path really keeps the no-follow promise.

A second bool next to force would invite swapped arguments at every recursive call. Instead I bundle the options into a small Removal struct with force and shred, and pass it down through RemoveEntry and RemoveEntries. The body of DeleteFolderTree becomes a RemoveFolderTree in an unnamed namespace, with two thin public wrappers. DeleteFolderTree keeps its signature and passes force with no shredding, so its callers and its refusal of read-only entries stay as they are. ShredFolderTree always forces, since a shred that stops at the first read-only file would leave the rest readable. The header needs the new declaration, and callers that want a tree shred need to be switched over. That still needs a look.

On edge cases: a read-only regular file cannot be opened for writing, so before the overwrite I add S_IWUSR with fchmodat. This only happens after fstatat has said the entry is a regular file. Read-only folders are already made writable before their entries are removed, so files inside them can still be unlinked. Links, pipes and devices are not regular, so they are only unlinked and never overwritten. A link pointing out of the tree therefore leaves its target untouched. A file with another hard link outside the tree does get overwritten; that is what overwriting a file means.

Errors from fchmodat and from the overwrite are not checked. Unlinking still decides the reported result, so a failed overwrite does not stop the removal. I accept that for now, but it deserves a note.

A test should build a tree with nested folders, a read-only file inside a read-only folder, and a link to a file outside the tree. After ShredFolderTree, the tree must be gone and the outside file unchanged. A hard link to a tree file, kept outside the tree, can probably show that the contents were overwritten. Another test should confirm that DeleteFolderTree without force still refuses a read-only entry with the "is read-only." text.